Opening a large scene from a memory-mapped file is slow: the parallel search for base64 payloads touches every page of the mapping, and that costs several times the reading itself. It should read through the store's copy instead. If a copy fails, it should still find the same payloads.

Today findLongRuns walks the document bytes in place from data on all cores. For a mapped file, that means faulting in every page of the mapping. The store already offers DocumentStore::copy, which reads a range into a buffer and returns 0 or an errno. So I will give SceneFileOutline an optional copy function. It is a std::function taking a begin, a buffer and a size, added as a last defaulted constructor parameter. It is passed through cutPayloads to the piece search. The default keeps every existing caller as it is. SceneReader::outlineDocument builds one only when m_store->isMapped().

Each thread reads its piece a buffered part at a time into its own buffer, small enough to stay in cache. That means a run can now cross part boundaries inside a piece, not just piece boundaries, so the start of an open run has to be carried across parts. If a copy fails, the search should give up and leave the walk to read the payloads itself. Tests should run each case in place, through a working copy, and through one that always fails with EIO. They should include a payload that begins and ends exactly where a buffered part ends.